Names that should ignore letter case (step words, section names, screen names, INI keys, file names) are folded by several separate routines that don't agree, especially on double-byte characters. The same name can compare differently depending on which part reads it. One fold should apply everywhere.

Today `Lower` in this header runs `std::tolower` over every byte. That makes it depend on the locale, so if the locale is ever something other than "C", bytes from 0x80 up may change. It also lowers any ASCII capital, including a byte that is really the trail half of a double-byte character. `FoldIniName` elsewhere treats those cases differently: it skips a lead byte together with its trail byte and only maps A-Z. The file service's `Folded` and the fake shell's own `Lower` copy the `tolower` form again. So a section name holding a double-byte character can fold one way in the INI reader and another way in the shell.

Patching each copy would just keep four folds that can drift apart. Instead, I make `Lower` a thin wrapper over the single `FoldedCase` in core/text.h. I keep its name because step and setting code already calls it. I move the string in to save a copy, and drop `<cctype>`. The other callers switch to `FoldedCase` as well. A test should pin two things. First, a lead byte followed by an ASCII capital folds identically through `Lower` and `FoldIniName`. Second, bytes from 0x80 up pass through untouched.